The review tests compare the return value of `edit_field` against the bare number 13. Elsewhere in the test suite, raw key numbers like 13, 60, 67 and 222 appear with no hint of which key they mean. That makes the tests hard to read and easy to get wrong. The tests should state the expected key by its name, the way the keyboard code names it.

In the review tests, two assertions check that `edit_field` returns 13 once the script ends with <Enter>. The number only works because Enter happens to be byte 13. A reader has to know that mapping to follow the test. The keyboard header already gives names to these codes, such as `key::enter`. So I'll include "console/keyboard.h" and compare against `key::enter` instead of the literal. The codes stay the same and only their spelling changes. I'm not adding helpers or changing the fixture.

The same substitution needs to happen across the other test files that use raw numbers: the editor, open-target, speech and script tests, and the file-chooser sort orders. Otherwise the style stays mixed. A name that silently stands for the wrong number would hide a real bug, and these assertions wouldn't catch it. So a separate test should pin each name to its exact number, written out in full.